The picture formats we accept are described in several places that have to be kept in step by hand. The loader decides what a file is from its first bytes. A separate list gives the names shown to users. The command-line help and errors spell out ".png or .bmp" themselves. The loading code then maps the loader's answer back to a Qt reader name. Adding or dropping a format means touching all of these, and they can drift apart. I want one description of each format that detection, decoding, help text and error messages all draw from.

Today `PictureGuard::check` mixes two questions in one `Kind` enum: what the file is (`Png`, `Bmp`, `Other` plus a Qt reader name in `format`) and whether it may be decoded (`Unsupported`, `Unreadable`, `TooLarge`). The signatures for JPEG, GIF, the PBM/PGM/PPM family, XPM and XBM live in `readerBySignature`. PNG, BMP and ICO are matched inline. The user-facing names come from a hand-written `readableFormats()`. The caller then turns `Kind::Bmp` back into the string "bmp". The command line hard-codes the saved suffixes on top of that. None of these pieces knows about the others.

I will move the per-format facts into a shared format description: its signature, its Qt reader name, and which decoder handles it. The three decoder paths are our own PNG decoder, Qt decoding into a cleared picture, and plain Qt. The guard then only answers with an `Outcome`, which is `Decodable`, `Unsupported`, `Unreadable` or `TooLarge`, plus a pointer to the format. Detection becomes a lookup on the first bytes. The deep checks stay here, because they are about hostile files and not about naming. The guard dispatches on the decoder kind: `checkPng` for our PNG, `checkBmp` for the cleared-picture path, and `checkIcon` when the Qt name is "ico". I considered keeping the `Kind` values and only adding a table beside them. That would still leave two sources for "which formats exist", which is the drift I want gone. Keying on the decoder also lets the loading code ask `format.decoder` instead of comparing against `Bmp`.

The verdict's format is set only when the outcome is `Decodable`, so a `TooLarge` or `Unreadable` result never carries a half-valid pointer. I will do that inside `verdict()` itself, so no call site can get it wrong. The PNG fields now mean only "a PNG inside an icon". `pngSize` defaults to 0, meaning none, and plain PNGs no longer set it to the file size. The PNG reader in the loader must therefore test `pngSize == 0` rather than `pngStart == 0`. One thing needs a look: an icon directory entry that announces size 0 but points at PNG data would now look like "no embedded PNG". `readPng` would then hand the whole file to the reader. That reader ought to fail on an ICO header, but it is worth a test.

The lookup peeks `PictureFormats::signatureBytes` bytes where the old code peeked 64. That constant must stay large enough for the XBM rule, which skips leading whitespace before `#define`. The PBM/PGM/PPM rule needs three bytes, and the icon check reads its own directory anyway. Files matching no signature still go through `QImageReader::imageFormat` to tell `Unsupported` from `Unreadable`, as before.

Other code has to follow. The loader switches on `outcome` and passes the format to `readWithQt`, which uses `qtName`. The command line builds its format list, its saved-format list and its suffix hints from the shared description through a small "a, b or c" joiner, which must cope with a single name. `pictureguard.h` drops `QByteArray`/`QStringList`, forward-declares the format struct and loses `readableFormats()`. Anything else that called it, probably through the image class, needs a look.

Tests should pin each signature to its format and decoder. A recognised format with bad or oversized data must give a null format. A Qt-readable but untrusted format must give `Unsupported`. An icon holding a PNG must give `Decodable` with the icon format and the right `pngStart`/`pngSize`. A plain PNG must leave `pngSize` at 0. The help text must still read "PNG, BMP, … or ICO" and list the saved suffixes.